The colour swatch panel beside each channel of the graph window can disagree with the colour the series is actually drawn in. It only follows edits made through the panel's double-click dialog. The swatch should always show the series' current colour, however that style was set.

Today the panel colours live in their own array, swatch_colors_. The TFormGraph constructor fills it from kDefaultChannelColors, and BuildControls paints the panels from it. BuildChart seeds each channel's style colour from the same array. After that, only PanelDblClick updates it, by calling ShowSwatch with the edited colour before ApplySeriesStyle. Any other route that changes channels_[n].style leaves the swatch stale. The style is the real state, so the copy is the bug, not a missing call site.

I'll drop swatch_colors_ and have ShowSwatch read channels_[channel].style.color. I'll call it at the end of DrawStyle, which already paints the series from the style, and seed the style straight from kDefaultChannelColors. Calling ShowSwatch from DrawStyle needs Panels[channel] to exist. BuildControls runs before BuildChart in the constructor, so it does. PanelDblClick then no longer needs its own ShowSwatch call. I still need to check that every style-change path ends in DrawStyle; ApplySeriesStyle probably does. A test should check that the initial panels show the default colours, and that after ApplySeriesStyle through a path other than the dialog, the panel's Window palette colour equals the style colour.